Checked empty folders can now be deleted or moved to the trash along with empty files, but the status line still only talks about files. After "Delete All", a message like "Deleted 8 files" is misleading when two of those were folders. The deletion and undo messages should count files and folders apart, including what was already gone and what was kept, so users know what actually happened.

Today DeleteOutcomeText turns an outcome into one count, "Deleted 5 files" or "Moved 2 files to the trash, 1 kept", and the undo text does the same. The deletion summary now probably carries folder counts alongside the totals: deleted, already gone and kept. So the text can subtract those to get the file counts. I want the wording for outcomes without folders left exactly as it is, so existing cases keep passing. When folders were among what was to go, the deleted count splits into "N files and M folders". When only folders were involved the file part drops out, giving "Deleted 1 folder". When both kinds were involved, zero counts in the deleted part still show, as in "Deleted 0 files and 0 folders". The kept and already-gone parts name their kind too, such as "1 folder kept: no longer empty" or "1 folder already gone".

Singular and plural must hold for both nouns. The reason text must still follow the kept count, and the trash wording must keep its "to the trash" placement after the split counts. In the tests I'll pin down a pure-folder deletion, a mixed move to the trash with a kept folder and its reason, and a case with zero deletions plus both gone and kept folders. I'll also check the undo text with mixed items and with a folder alone.